Two audio cases are not pinned down and may be wrong. A sound that a script pauses and later resumes should carry on with the part it had left. It should report playing until that remainder has been heard, and then stop. Time spent paused must neither count as played nor be heard as sound. Separately, a damaged Ogg file played with looping on, which the decoder opens but fails to read, must not bring the engine down. The sound should just stop, the status call should say it is not playing, and the game should go on.

Two behaviours need pinning down in the audio tests that drive real scripts on the headless engine. The first is pause and resume. The existing tests cover statuses, waits and what the written WAV contains, but nothing ties a pause to how much of the sound is left. I probably need to check how the channel works out its remaining length and its "playing" status. If either is measured from wall time since the start, a paused sound would look finished, or cut short, after it resumes. The wanted rule is plain: paused time does not count, and resuming plays exactly what was left.

The second is a looping Ogg whose decoding fails. The library accepts the file at open time and reports an error only at the first read. The current looping path probably treats any end of data as the end of the stream, seeks back to the start and reads again. On this damaged setup header that seek-and-read crashes inside the library. Catching the crash after the fact, or checking the file more strictly before playing it, would be the wrong fix. The decoder already says what happened, so the channel should tell a read error apart from a true end of stream. On an error it should stop rather than rewind. A one-byte-changed file from the fuzz corpus for the Ogg sound decoder reproduces this, and the test reads it from the source tree.

For the pause test I use a two-second 500 Hz sine, played once through music. The script waits a second, pauses, waits another second, prints music_stat, resumes, waits 800 ms and prints again, then waits 600 ms and prints a third time. The log should read 1, 1, 0. At 800 ms after the resume a sound that ignores the pause would be over, while this one would still have 200 ms unplayed. At 1.4 s after the resume the remainder is done. In the written WAV, counting 10 ms slices above an RMS threshold from the first sound up to 3.4 s should add up to about 2.0 s. The span from 1.25 to 1.95 should be silent, and the span from 2.2 to 2.9 should measure 500 Hz. The bounds leave room for the engine's passes, which run 100 ms apart and carry out the pause and resume requests.

For the Ogg test, the script starts sound2 with the loop flag set, waits 500 ms and prints sound2_stat. The run must exit with status 0, and the log must hold only "0". A looping sound that reports not playing after half a second confirms it stopped instead of rewinding.

The header comment of the test file lists what it covers, so it needs to mention pauses and the damaged looping Ogg. The playback fixes themselves live in the channel and decoder code, which I still need to look through.